The data-module store cannot say which Firebird engine version the attached server runs, though callers want it, probably to tell Firebird 2.5, 3 and 4+ servers apart. The report table's key and content column names are also spelled separately in several places; they should come from one shared definition.

Today this store keeps its own KeyField and ContentField as string literals, "ID" and "DESCR". The commit check and the streaming store no longer spell out the REPORTS table and the DESCR column in their own SQL. The shared reports table header now carries Key and Content, along with row selection that the commit check uses. So I bind KeyField and ContentField as const references to dbstore::reports::Key and dbstore::reports::Content. I keep the local names so that the rest of this file stays as it is. Binding a reference to the shared object does not depend on that object's initialization order across translation units. The value only has to be ready by the time it is read, which is probably always after startup.

For the version, I add a const EngineVersion on DataModuleStore that returns std::optional<QString> and hands the question to dm_.IBD.EngineVersion(). The database object already knows its attachment, so I add no query of my own here. The result is optional because the server may not report a version. Callers must handle that case and must not assume a string is there. The store's header needs the declaration, and probably the store interface it implements does too; that still needs a check. A test should pin down two things: the store returns exactly what the database reports, including an empty result, and reads and writes still use the same key and content columns.